The provisioning test requires every model in use to have an input width of 640. That is too broad: only the two YOLO detectors, normal and IR, are known to take 640×640 input. Other models in the table may legitimately use other sizes, and the test should allow that while still pinning the detectors' full input size.

The test in ModelsProvision walks every slot of ai->model_info up to AI_MODEL_NUM. For each slot where is_use is TD_TRUE, it checks that npu.loaded is 1 and that input_width is 640u. That second check encodes a hidden rule: every model the archive provides must be 640 wide. This probably stops holding once a model that is not a detector, or one with a different input size, goes into the table. The check also never looks at height, so a detector with the wrong height would still pass.

I keep the npu.loaded check in the general loop, since every model in use really should load. I move the size expectations into the loop over YOLO_NORMAL and YOLO_IR, which already checks npu_type, pixel_format and the labels. There I check both input_width and input_height against 640u. The test then states the real requirement: the detectors take 640×640 frames. It says nothing about the sizes of other models.